The certificate item reader in the records code still works like the exported C function. It takes a caller's char buffer and an in/out length, and it applies the export's quirky copy rules itself: the time items need 15 bytes of room, only item 4 reports a length, and other text can be cut without a terminator. This mixes parsing with buffer handling and makes the internal API awkward to use and test. Internal callers should get the result code and the item's text, or no text for items that have none. The caller-buffer rules should belong to the export layer only.

Today `certificate_item` reads the certificate, asks `certificate_item_text` for the item, and then copies into `out`. An unreadable certificate, or a `platform::Error` while building the text, gives `CSS_ERR_KEY_UNKNOWN`. An item without text returns `CSS_OK` and leaves the buffer and length alone. Items 4 and 5 return `CSS_ERR_NO_MEMORY` below `kTimeItemRoom`; otherwise they copy exactly 15 bytes, and only item 4 writes the length back. Every other item copies min(size+1, out_length) bytes, so a tight buffer gets a cut string with no terminator.

Those rules describe how the exported entry point fills a C caller's memory, not what a certificate item is. Keeping them here forces every internal user and every test to allocate a buffer and pre-fill it. The tests then have to search for a NUL or a sentinel byte just to get the text back. I would rather not keep an out-parameter overload beside a cleaner one. Two paths would drift apart, and the copy rules would still live in the wrong layer. So I'll return a small struct holding the code and an optional string, and drop `<cstring>` and `kTimeItemRoom`. The same treatment fits `DrawSealImage`, which does its own size-query and copy around `draw_seal_picture`. It also fits `ReadStampObject`, which should fill a byte vector instead of a sized buffer. The copy logic, including the item 4/5 asymmetry, has to land in the export layer (seal/api). I still need to check that the export there reproduces each rule exactly, because outside callers depend on it.

Edge cases stay as they are. Unreadable input still gives the unknown-key code with no text. An error while formatting an item also gives no text. Items outside the range that has text give `CSS_OK` with an empty optional, not an empty string, so callers can tell them apart.

For tests, `item_of` becomes a thin wrapper that defaults missing text to "". The length-rule test goes. In its place, a test checks that items 0, 7 and 100 return `CSS_OK` with no text. The buffer-size tests for images and stamp reads are dropped or rewritten against the returned values. An undecodable picture should still give `CSS_ERR_SEAL_FORMAT` with an empty gif.